The ToolkitTheme field `dialogArt` is easy to read directly, but it may still be -1 while a loader is waiting to make the face. Code that reads it skips the lazy load and draws plainly. Rename the field and point readers to ThemeDialogArt, which loads the face on first use.

Right now ToolkitTheme has a public `dialogArt` handle next to a `loadDialogArt` callback. ThemeDialogArt in the toolkit checks whether the handle is negative and the loader is set. If so, it clears the loader, calls it once, and stores the result. Anything that reads `theme.dialogArt` directly bypasses that path. When the artwork defers decoding, which Artwork::ToolkitThemeValues does when the dialog face has not been made for the current backdrop and scale, that reader sees -1 and falls back to plain frames. The name also matches Artwork's own `dialogArt` member, which blurs which one a line means.

I'm renaming the field to `dialogFace` and saying in its comment that it should be read through ThemeDialogArt. A rename makes every existing use fail to compile, so each one gets reconsidered. A comment alone would not do that. Privatising the field would break the places that legitimately set it: the session setup, the tests, and Artwork. Those assignments and ThemeDialogArt itself switch to the new name. The loader comment gets the new name too. Behaviour should not change, so the existing tests only need the renamed field. I'd still check that no drawing code reads the field directly.